When two threads crash at about the same time, the crash log and crash report can come out cut short. The first crash starts writing its fatal line and sending its report. The second thread's crash, arriving meanwhile, ends the process right away, as though it were a fault inside the handler. The first crash's details should always be recorded and reported in full. A genuine fault inside the crash handler should still end the process immediately. A crash test that has two threads fault together should show a single, complete report.

Today both handleCrash and handleUnhandledException start with `g_in_crash.exchange(true)` and call EndProcess when the flag was already set. The comment treats that as re-entry, a fault inside the handler itself (the handler re-enters under SA_NODEFER). A single boolean cannot tell re-entry apart from a different thread faulting while the first one is still writing to g_crash_fd or posting the report. So the second thread kills the process and cuts off the first one's work.

I'll replace the flag with an atomic that holds the id of the thread that owns the crash, taken from jz::platform::CurrentThreadId(), with 0 meaning no crash yet. The first thread claims it with compare_exchange_strong and carries on. If the stored id equals the caller's own id, this is true re-entry, and it still ends the process. Any other thread blocks forever in pause(), or in Sleep(INFINITE) on Windows. I considered letting the second thread wait with a timeout and then exit, but blocking is simpler. The first handler ends the process itself, and its watchdog covers a hang. This relies on CurrentThreadId never returning 0, which I should still confirm. Both entry points need the same shared helper.

The test program gets a two-threads mode. Two std::threads spin until both are ready and then write through g_nowhere. The crash test table gets a case for it expecting the SIGSEGV text. The test should pin down that exactly one complete report appears with the expected SIGSEGV description. Whichever thread loses the race must not truncate it.